A freshly created instance of the plug-in disagrees with itself. The network starts at 3.5 s, 0.5 s and 6700 Hz, but the stored values it reports and saves are 0.25, 0.35 and 0.8, which mean different settings. The two only agree once a parameter has been set. Each parameter should also be described in one place: its name, default, mapping to physical units, display range, unit and text. Today these facts are spread across switches, tables and callers. Every way a value arrives, whether from a host, a port or restored settings, should be limited to 0..1 in the same way, with non-finite input becoming 0.

Right now the parameters namespace keeps a small table of name, stored default, unit suffix and text scale. `engineValue` is a separate switch over the index, and reading or writing `NetworkSettings` goes through `get` and `set`, which are probably switches of their own. The processor constructor says the problem outright. The network is designed from a default-constructed `NetworkSettings`, at 3.5 s, 0.5 s and 6700 Hz. The stored values are 0.25, 0.35 and 0.8, which map to 2.5 s, 3.5 s and some other frequency. So a host reads one thing while the instance plays another until a restore sets all five parameters.

I want one record per parameter, holding everything the rest of the plug-in asks about. That means the name (also the property key and port symbol), the normalised default, a function pointer for the mapping, a function pointer that writes into `NetworkSettings`, the display scale, display minimum and maximum, the unit symbol and the text suffix. Function pointers and captureless lambdas keep the table `constexpr`. I'm choosing this over extending the switches because every new fact would otherwise become another switch that has to agree with the others. Nothing needs `get` once the instance starts from the stored defaults, so I'm dropping it, though its callers still need checking. The engine should start at `toEngine(storedDefault)` rather than at `NetworkSettings {}`.

The defaults become 0.35 and 0.05 for the decays, which give 3.5 s and 0.5 s to single precision. The transition takes the single-precision value nearest 6700 Hz, written with the fewest digits that read back as it, because the mapping takes a float. The transition caps at 10 kHz, and its curve would otherwise overshoot at 1. That makes the displayed maximum 10000 from the cap, and 50 at the bottom. I'm also adding one clamping function: non-finite becomes 0, and everything else is limited to 0..1 before it becomes a float. The processor's own constructor, settings building and save paths move elsewhere, and they need to use these descriptions.

A test should walk every index and check four things: the description's name matches `name(i)`, the mapping at 0 and 1 times the scale equals the display minimum and maximum exactly, and the default's text equals an expected default text. That last check pins the reported default to what the engine plays.